Each golden-reference test (engine, processor, VST2) repeats the same three steps: look up the case's reference, assert it exists, and compare digests with the frame count. The repetition is easy to get subtly wrong. The wanted outcome is one shared step that reports either a missing reference or the difference, so every test stays a single consistent line.

Today the header offers `find`, which returns a pointer to a case's digest or null. Each caller then asserts non-null with its own copy of the "no reference for … in GoldenReferences.h" message, calls `digestOf` on the render, and passes a frame count to `describeDifference`. Callers take that count from `c.frames`, which could in principle disagree with the real length of the buffer. I am replacing `find` with a template, `differenceFromReference`, that takes the reference table, the case name and the interleaved buffer. It returns the difference string, or the missing-reference message when no case has that name. It derives frames as `interleaved.size() / 2`, since the buffer is stereo interleaved.

A missing reference now turns into an ordinary failed expectation instead of an `ASSERT_NE` that stops the test. Every caller already wants "empty means pass", so that is enough. I am updating the three test bodies to use it. A test should pin down that an unknown name yields the "no reference" text and that a matching render yields an empty string.